An invalid pattern range (non-finite limits or step, a step not above zero, or Thmax not above Thmin) should report exactly one reason and then stop through the same fatal box that other fatal stops in the program use. Today each of the three checks has its own log line and stop call, and that call differs from the fatal stop used elsewhere.

Today CheckGridRange runs three independent `if` blocks. Each logs its own line and calls `StopBox` with the " Invalid range of the pattern to calculate" title and code 1. Other fatal stops, such as the singular-matrix ones, go through `FatalBox`. The three checks also overlap. A NaN Step fails the finite test and also fails `!(m.Step > 0.0f)`. If the stop call ever returns, one bad input could log several reasons and several boxes; I still need to check what `StopBox` does with code 1. I want the checks to be exclusive and ordered, so the first failing one wins. Finiteness comes first, then the step, then the order of the limits.

So I collect one message in an else-if chain, return early when none applies, and log and stop in a single place with `FatalBox`. Only the step fault carries a detail, the value formatted with `text::FormatG(m.Step, 14, 6)` and a closing parenthesis. I join it to the fixed text with `fault + detail`, which gives a std::string, so the log line reads as before. Tests should cover NaN or infinite Step, which must give only the finite-numbers line. They should cover Step 0 or negative, which gives the step line with the value, and Thmax equal to Thmin, which gives the Thmax line. A valid range should log nothing and return.